When `vantrel-tool --version` or `--help` cannot write its output (for example stdout closed or a full disk), it exits with status 2 but prints nothing to explain why. It should say on stderr what went wrong, in the same form as the tool's other errors.

Today `main` handles `--version`/`version` and `--help`/`-h`/bare `help` in two separate branches. Each writes to `std::cout` and returns `std::cout.flush() ? 0 : 2`. A failed flush therefore gives status 2 with no diagnostic, and the two branches repeat the same tail. I plan to merge them into one branch: a `version` flag selects between printing the version line and `PrintUsage`. The flush then goes through `TToolIo::FlushOutput()`, which probably throws an `Exception` on failure, so I can catch it and print "vantrel-tool: ClassName: message" to stderr before returning 2. That follows the pattern the `check` path now uses for unreadable files. I'd rather reuse the tool's own flush helper than add a hand-written errno message here, so the error wording stays the same everywhere.

Edge cases: `help` with arguments still falls through to the per-command help. The status codes stay 0 and 2. A test should run `--version` and `--help` with stdout pointing at something that cannot be written, such as /dev/full, and check for exit status 2 and a "vantrel-tool:" line on stderr. It should also confirm that normal runs still exit 0.